When a lost line end glues two memory lines together, a reward rewrites them as the two lines they were. Recovery should still know such a rewrite for the game's own. An interrupted temp file, cut off or complete, beside the old memory should be dropped quietly. A backup left without its mark by an older version, sitting beside a finished rewrite, should be kept, and the player should be told truthfully that the memory holds every position in it, not warned that positions may be missing.

Reading and writing now split glued memory lines into the lines they were. In the memory's own tests, a glued pair is read as two lines, learnt from, and written back as two. Recovery has to follow. Its check of whether a temp file or backup relates to the memory as a rewrite probably still walks the two files line by line. A glued line in the old memory then faces two lines in the new one and stops matching. The cut-off temp would be taken as foreign, kept and reported, though it is only our own unfinished work. The comparison should probably walk old lines through forEachMemoryLineIn so that both sides line up again. That needs a look in the comparison code.

For the unmarked backup, settleBackup now falls back to notOwnBackup, which says the backup may hold positions the memory lacks. When the comparison says RewriteRelation::Finished, that is false, because the memory already holds every position, perhaps with a newer value. I keep the backup anyway, since its values may be the player's, but I choose a separate text, unmarkedOwnBackup, for that case instead of changing notOwnBackup, which still fits every other relation.

The test builds an old memory with a C line and an M line glued, followed by an o line. It rewards M and pins the rewritten content with M's value moved to 4. With a temp cut 60 characters short, and then with the whole rewrite, beside the old memory, recovery must leave the old content, leave only the memory file, and give no messages. With the rewrite as memory and the old file as backup, the backup must stay under keptName. There must be one notice that contains "Das Gedächtnis enthält jede ihrer Stellungen" and does not contain "fehlen".